When a font in a notebook has a semicolon in its name, saving as RTF writes that name into the font table unchanged. An RTF reader takes the ";" as the end of the name. It then reads "Evil" as the font and treats the rest as something else. It can also lose count of the fonts, so the later text comes out in the wrong face. The exported file should keep a well-formed font table, with one entry per font. Each run of text should still point at a font whose name keeps its other characters.

The writer builds the font table by opening each entry with "{\f<i>\fnil\fcharset134 ". It then passes m_fonts[i] through appendText and closes the entry with ";}". appendText escapes braces, backslashes and non-ASCII text, but a semicolon goes through as a plain character. In a font table the first ";" ends the name, so "Evil;Font" becomes the name "Evil" with "Font;" left over inside the group. Readers deal with that leftover in different ways. Escaping it as \'3b does not settle the matter either, because readers also differ on whether an escaped semicolon ends the name. The dependable fix is to drop ";" from the name before calling appendText. That gives "EvilFont", which keeps every other character and keeps the table at one entry per font. The font indices used in the body do not change, because m_fonts itself is untouched.

The edge cases are a name that is only ";" and a name with a semicolon in the middle. The fuzz families should add "Evil;Font" and ";" so both are exercised. A name of ";" ends up as an empty name. That is probably acceptable, since an empty family is already among the fuzz inputs. The project's own RTF reader used in the fuzzer should learn to treat text after a font entry's ";" as an error. Then any regression that lets a semicolon through fails at once and does not slip by quietly.

For the unit test, readBack currently runs unrtf and hands back only the text taken from its HTML. Here I need the HTML itself, so I can see the font count and the face used on each run. I'll split the process handling into unrtfHtml, which returns the raw output. readBack will call it and keep its current result. Like readBack, the new helper fails the test rather than skipping it when unrtf is missing.

The test writes "a" in "Evil;Font" and then "b" in Arial. It checks that the exact font table bytes list SimSun, EvilFont and Arial as f0 to f2. Then, through unrtf, it checks three things: the report "font table contains 3 fonts", "a" wrapped in face "EvilFont", and "b" wrapped in face "Arial". That last check is the one that catches a later font being shifted because of a broken earlier entry.